A project should reach its controller only through a narrow, replaceable hook. It needs this to get a new id, to report changes such as added bytes, and to let the history code look up its name. A project that outlives its controller must do nothing, not call into a dead object.

Today a TSProject probably reaches the TSucker directly, maybe through a global pointer. It does this for its Id and to report changes like AddBytes. That ties the engine to the controller and leaves a dangling path once the controller is destroyed while projects are still held somewhere, as a unique_ptr can be. History code needs a project's name too, and it should not need the whole controller for that. I would rather have a small services record, installed by the controller and cleared when it goes away, than have each project keep a back-pointer. A back-pointer would need every project fixed up on teardown. I also want a thin host the history code can ask for a project's name.

The test should pin three things while a Fixture is alive. A fresh project takes its Id from NextId (40). AddBytes fires OnProjectAdded with exactly that project. The history host returns the name that was set. After the fixture's scope ends, AddBytes must still be a harmless call, and the services' NewId must be empty. Other callers that reach the controller from a project still need a look so they move to the same path.